When an archive entry is too large to buffer in memory and Rozuvi aborts with a memory allocation failure, a file of that entry's name may already exist in the output directory. That file must keep its earlier contents instead of being truncated or partly overwritten. Nothing currently pins this behaviour down, so it is wanted as a guarantee with a test.

An existing test, EntryBufferUnavailableAbortsKeepingEarlierFiles, covers the buffered path's abort when memory for an entry cannot be had: earlier files stay and the run stops. It does not cover the case where the output path for the failing entry is already occupied. If the destination were opened or truncated before the buffer is allocated, an old file would be lost with nothing written in its place. The buffered path is meant to allocate first and write nothing until it holds the data, so the existing file should survive. That ordering probably needs a look in the extractor to confirm that no open-for-write happens before allocation.

For the test I reuse the same setup. The archive sits in a sandbox on the other file system (testing_support::kOtherFileSystem), so the kernel-copy path is not taken. It holds one record "\big" of 0xC0000000 bytes, made sparse with resize_file, and the address space is capped at 1 << 30 bytes. Beforehand I put "previous" at work/levels/big. The test checks the exact output "Memory allocation failure extracting \big\nRozuvi aborted.\n" and that a snapshot of levels is exactly {big: previous}.